When the source path in the converter window points to a FIFO, the app hangs on the open. When it points to a device such as /dev/zero, it reads without end. Either should fail at once with a clear "Cannot open file … Not a regular file." message, like other unreadable sources do.

Today the convert action opens whatever path is in LE1 and reads it in full. That is fine for ordinary files, and a deleted source is already reported while the window stays as it was. A FIFO with no writer, though, blocks inside the open call before any read happens. /dev/zero never reaches end-of-file. Checking size or readability after opening is too late for the FIFO. So the loading code, which lives outside this test file and still needs a look, has to stat the path first (following symlinks) and reject anything that is not a regular file before opening. A symlink to a regular file stays acceptable.

The test should pin down both cases through the real UI path. It creates a FIFO with mkfifo and a .jpg symlink to /dev/zero, sets each as the source and clicks Convert. It then expects exactly one message, worded "Cannot open file \"<path>\". Not a regular file." The test needs sys/stat.h for mkfifo. If the guard is missing, the FIFO case hangs instead of failing, which is the bug itself.